In the help-text test, the list of verbs and keys the help must mention is packed several to a line. That makes it hard to scan, and adding or removing one entry rewraps the whole block, so reviews show noisy changes. The list should be laid out one entry per line. What the test checks must stay exactly the same.

The test TheHelpSaysWhatTheProgramIsAndListsEveryAction builds the help text with app::usage. It then loops over a braced list of strings, from "answer TEXT" through the key names such as "Space", "Escape", "  S ", "  R " and "  L ". For each string it expects the text to be found in the help, and a failure prints the string. Right now that list is wrapped by hand, four to eight items per line. Any insertion shifts the wrapping, and the hand wrapping probably does not match what the formatter would choose.

I am putting each string on its own line, lined up under the opening brace, and ending with the closing "})" after the last entry. I am not changing any string, the loop body, the message, or the checks before and after, such as "86400 (a day)" and the missing "...". I need to keep the leading and trailing spaces in "  S ", "  R " and "  L ". Those spaces stop the test from matching a stray letter, so they must survive the reflow. The test should keep passing without any change, which shows the edit only changes the layout.